The polar editor saves tables that routing will later refuse. A sailor can type a beat angle outside the range routing accepts, leave a run speed too low, or leave a cell as NaN, and the save goes through. The problem only shows up when routing quietly declines to use the polar. Saving should instead refuse such a polar and say why: which column it is (by wind speed), what the offending value is, and what rule it breaks. Messages should be UTF-8 with a decimal point in every locale. A polar holding only beats and runs, like the built-in dinghy classes, must still save.

Today the validity module answers only yes or no. GetValidBeat, GetValidRun and GetValidReach return a bool, and the comparisons are written so that a NaN entry fails. A table whose arrays don't match its size fails every check. That is enough for routing to decide, but the editor has nothing to tell the user, and a bare "invalid polar" would leave them searching a grid of around a hundred cells.

I will add one fault function per check: GetBeatFault, GetRunFault and GetReachFault. Each returns the first failed check as a sentence and an empty string when the check passes. I will also add GetOwnPolarFault for the editor's decision. Putting the text next to the checks, rather than having the dialog rebuild the rules, keeps one definition of each limit. The bool checks and the messages then can't drift apart, and the test pins that by asserting GetValidBeat equals an empty beat fault. The wording is fixed: "the beat angle at 10 kts is 70.0°; routing needs more than 30° and less than 65°", "the run speed at 12 kts is 1.5 kts; routing needs more than 2.0 kts", and for reaches "the speed at 90° in 8 kts is 0.0 kts" with the same speed rule. The gybe rule reads "more than 110° and at most 180°". Values print with one decimal and a locale-independent point, and the degree sign is the UTF-8 pair \xC2\xB0.

GetOwnPolarFault requires beats and runs to route, and reaches too unless no fixed-angle row has any speed at all. That exception is what lets the dinghy-style beats-and-runs polars be kept. When it applies, the reach fault is still non-empty ("the speed at 52° in 6 kts"), because routing still won't route reaches with that table. Only the own-polar verdict is empty. Otherwise the own fault reports the first of beat, run and reach in that order, so a table of all zeros reports the beat angle at 6 kts.

There are several edge cases to pin. A NaN beat speed must print as "nan kts" rather than pass or print garbage. A gybe angle of 95.25 must come out as 95.2, which shows the rounding the format gives. When a run and a reach fail together, each function names its own fault and the own fault names the run. A column cut short must give the same "the table is malformed: its arrays do not match its size" from all four functions, before any indexing. For reaches, the scan must name the first failing cell in a stable order. With all reaches zeroed, that is 52° in 6 kts.

Beyond this module, the edit dialog has to call GetOwnPolarFault on save, show the message, and write nothing when it is non-empty. Existing dialog tests that save a freshly opened grid will probably now be refused. They need to type a routable polar first, for example by filling the grid from the default class's polars. The certificate import path may want the same check, which still needs a look.

The test will be a table of cases applied to a known good table. Each case sets the expected beat, run, reach and own-polar strings, covering a good table, each single fault, a combined fault, reaches absent entirely, all zero, and a malformed table. Each case also checks the bool against the beat fault.